Rows 1 and 2 of the report (RC4 encrypt and decrypt) always use an empty key, so text enciphered under a real key can be neither produced nor read back. Users want to give a key, for example with `--key=`, and have it apply to those two rows and to the guesser's RC4 step. Every other row must stay exactly as it is, and an empty key must behave as it does today.

Today `kRows` is a constexpr array of `ReportRow`, and each row's transform is a captureless lambda. `StandardReportRows()` returns a span straight over that array. A key given at run time cannot fit into a constant table like this: a transform that carries a key has to capture it. `ReportRow`'s transform type probably has to become a callable that can hold state, and that type lives in the header, which still needs a look. Once it can hold state, `ReportRow` is probably no longer a literal type, so the table cannot stay constexpr. I'll keep the written-down table constant as a plain `RowEntry` with a function pointer. `RowsOfTable()` then builds `ReportRow`s from it.

`StandardReportRows()` hands out a function-local static vector built on first use. A namespace-scope vector would risk another file's static reading it before it is built. `ReportRowsWithRc4Key` copies the rows and replaces the first two transforms with lambdas that capture the key by value, so the rows outlive the caller's `Text`. The run code and the CLI then need a way to take these rows. Tests should check that keyed row 1 matches `Rc4Encrypt` under the key, that row 2 round-trips, that rows 3 to 27 are identical with and without a key, and that an empty key gives the standard report.